Nothing checks what a screen-reader user hears when sign-in succeeds but the keyring cannot keep the credentials. The app then shows an alert over the inbox saying the sign-in will not be remembered. The keyboard, and what is announced, should land once on that alert's Okay, not first on the inbox behind it. After the alert is answered, focus should return to the inbox's Menu.

Separately, the forced-session-end test scripts the refresh refusal under a path with a stray double slash. It probably never matches the real request, so that test may not exercise a refused refresh.

This test class follows focus as Qt's accessibility bridge reports it. It already covers the plain sign-in into the inbox, where the focus is heard on "Menu". It also covers a session ended by force while a card is up, where the Okay of the explaining alert must be the one place heard. One path has no coverage: sign-in succeeds, but storing the session in the keyring fails. The app then puts up a notice over the freshly shown inbox. The risk is a double announcement: the inbox's Menu is heard first and then the alert. I want a test that pins the order down.

To force the failure I need a Keychain backend that refuses everything. That backend returns false from set and remove, nothing from get, and gives itself a name. I install it with Keychain::setBackend before launching to the sign-in screen. Installing a backend is global state, so I restore an InMemoryKeychainBackend through a qScopeGuard. That way a failing QVERIFY cannot leak the refusing backend into later tests; I take that to be what the fixture normally uses. Reaching into the app for a test hook would be the other route, but the backend seam already exists and exercises the real store-and-fail path.

The test drives the sign-in screen from the keyboard. It types the email and password, focuses the sign-in button and confirms the focus arrived. It scripts the login and the in-progress orders, then presses Return with a HeardEvents recorder running. Once the inbox exists and things settle, it checks four things. Exactly one alert is up. Some Focus event has been heard. The recorder heard the Button "Okay" exactly once. The focus widget lies inside the alert. Then Return on the focused widget dismisses the alert, and two Focus events in all must have been heard, the last named "Menu". Asserting the total of two, rather than just the last name, catches a stray announcement of the inbox underneath before the alert took focus.

The edge case is timing. The alert can appear a moment after the inbox. That is why the waits are QTRY and settle() runs before the alert count is checked. Checking the focus too early would pass trivially or flake.

While here, the forced-session-end test registers the refresh refusal on "//login/refresh/" instead of "/login/refresh/". The double slash probably keeps the scripted answer from matching. The refresh would then fail for some other reason, or be answered by a default, and the test would not really prove a refused refresh. I correct it to the single-slash path so the refusal is the one the test means. The test file also needs the Keychain header and QScopeGuard.